The same small helper that writes a label followed by a fixed-point value is copied into several auto-calibration source files. One shared version is wanted, with the calibration printout staying exactly as it is, so the copies cannot drift apart.

Today each of several auto-calibration files keeps its own `Labelled` in an anonymous namespace. Every copy writes the label with `WriteString_TestIO` and then the value with `WriteRealFixed_TestIO` at the given width and decimals. I'll remove the copies and define one externally visible function in the shared auto-cal source, next to `AutomaticGain_Y5AutoCal`. I'll declare it in the header beside `Fail_Y5AutoCal` and point every call site at it. An out-of-line function matches how the other `_Y5AutoCal` helpers are exposed. Keeping the copies is exactly what I want to stop. The body is unchanged, so the calibration text, including field widths, must come out identical. The name also has to carry the module suffix so it doesn't clash with anything else at link time.

In the test file, the `fields` initializer in `TheStoredRecordCarriesTheFoundConstants` runs past the line width. I'll reflow it to two pairs per line. The test should still check the same six stored constants, from `bStimScale` through `F1Bandwidths.2`.